The read-only MCP tools — get_todos_count, get_current_time, calculate_time, query_missions, get_mission_statistics and parse_time_range — are all member functions of actionManager. That keeps piling tool logic onto one back-end class and ties each tool's code to it. Each tool should live beside its own argument and result types as a standalone handler that only takes the back end. The tool names and their behaviour must stay exactly the same.

Right now the registration table binds each of these tools through the `Bind` overload that takes a pointer to a const member of actionManager. It receives (uid, In) and is called on the shared back end. The raw tools such as searchMissionsTool are already free functions taking `const actionManager&`, uid and the raw JSON. So the free-function pattern already exists in the codebase. What's missing is the same thing for the typed handlers. I'm turning todosCount, getCurrentTime, calculateTime, queryMissions, getMissionStatistics and parseTimeRange into free functions in the mcpserver namespace. Each takes `const actionManager&` first and is declared in its tool's header next to a forward declaration of actionManager. Inside each one, calls like `database()` and `now()` become `am.database()` and `am.now()`. Those members probably need to stay public, or be made public, so this still needs a look. parseTimeRange's helpers (flat args, the expression path, the LLM call, the fallback) move the same way.

For registration I'm adding a second `Bind` overload that takes a plain function pointer and captures the handler with the shared_ptr, just as the member version does. I'm keeping the member overload because querySQL stays a method. Plain `&todosCount` has to resolve to the new overload without ambiguity, and it will, because the two pointer types differ. The member declarations in actionManager's header must go, along with any other callers of them. A test should check that each tool is still registered under its same name and returns the same results. The time tools should still read the back end's clock, so tests that fake `now()` still hold.